The DBS report card sets the S_No index on GeciciCevap in dbs.mdb, but that table has no such index. New installations do not create it, and existing databases never get it. Both should have it so the card can seek by exam number. Existing rows must be kept.

Right now the dbs.mdb GeciciCevap layout in dbsReportKey holds the S_No text field and the key fields, but no indexes. runStartupSchemaSteps ends with UpgradeDbsSheetFields, and nothing in the sequence adds an index to that table. The DBS report card opens GeciciCevap and sets the S_No index, and that fails because the index is missing. Databases in the field will only ever get the index through the start-up sequence, so I have to fix both paths. I'll add idx("S_No") to the layout for new installations. I'll also add a new start-up step, AddDbsGeciciCevapIndex, modelled on AddCevapExamNumber: a StepScope on dbsDb and then ops::addIndexWhenMissing. Putting it in a start-up step rather than an outside step means every older database gets it on its next run.

The header comment that says "ten steps" has to change to eleven. The new-installation layout test needs GeciciCevap's index count moved from 0 to 1. I also want a test that installs fresh and checks the index covers S_No. It should also build an old GeciciCevap holding a row, run the start-up steps, and confirm the index exists, the row survives, and seeking "7" on S_No succeeds.